A source file cannot include both the painting header and the printer GDI header, because each declares its own copy of the same records, handles and codes (stretch modes, R2_ mix codes, LF_FACESIZE, bitmap records and others). The two copies collide. Each shared definition should exist once, so a file can use both call sets and pick the one it wants by namespace.

Right now this engine-objects header defines the EngStretchBlt stretch modes (BLACKONWHITE through HALFTONE) and the sixteen R2_ two-operand mix codes as constexpr ULONG values. The engine header next to it defines its own LF_FACESIZE, and the painting header has its own LF_FACESIZE, SIZE, RGB, LOGBRUSH and bitmap records. Any translation unit that pulls in more than one of these gets redefinitions, and that is why the painting header says a file including gdi.h cannot include it. I want one shared home for these codes, platform/base/drawcodes.h. This header includes it in place of its own copies and keeps a short comment saying where the stretch modes and mixes now live. I'd rather do that than guard each constant with an #ifndef, because the values are identical across the copies and guards would only hide future drift.

The constants need the same values and ULONG type in the shared header, or EngStretchBlt callers and MIX arithmetic might silently change. That needs checking. There is more to do: the engine header takes LF_FACESIZE from drawcodes.h, the printer GDI definitions get qualified as gdi::, and the painting header's records move to a shared records header. A test should compile one file that includes all three headers and check the R2_ and stretch-mode values.